Scanning a field that carries texts of its own, such as a field from the sample extract's definition placed over a fixed-length data file, should work like scanning any other field: it should build the field's code table in the order the records first give the codes. Today the record check that runs before this probably stops such a scan, so it needs fixing.

In CheckFieldInRecord the field's name in messages defaults to field->name. When field->texts reports at least one language, the code asks GetOwnFieldText for the GLNGDAT_DIMENSION_NAME text in language 0 under GLOG_CHECK. A field's texts need not include slot 0, and I expect the lookup then fails, so the whole check fails before the length test even runs. Even when the lookup succeeds, an empty text would replace a usable name.

I'll walk the slots from 0 up to GLANG_SLOTS and ask HasLanguage for each. At the first language the field has, I fetch its name text and use it only if it is non-empty, then stop. If the field has no languages, the loop never runs and the name stays as it is. I prefer this over dropping the text lookup, because messages such as TextId(6057) should still show the localized name when one exists. A test should load the sample extract with its texts, place REGION and the other fields over the generated fixed CR-LF file, build REGION's code table, and check both the first-seen code order and that region->codeFile gets the returned path.